The score-exchange header exposes the two URL-building helpers, HandshakeAddress and SubmissionAddress, alongside ExchangeScore. They are only internal details of how the exchange talks to the score server. I want them off the public interface so callers depend only on ExchangeScore and the server URL format stays private to that code.

Right now HandshakeAddress and SubmissionAddress are declared in the header next to the ScoreExchangeResult enum and ExchangeScore. They have external linkage in the implementation file, inside namespace zb. Each builds a URL from settings.scoreServer: the handshake asks for the version, and the submission appends the encoded record. Any file that includes the header can call them, so the exact query strings effectively become part of the API. I'd rather callers go through ExchangeScore, which drives both requests and reports the outcome.

I'll drop the two declarations from the header and wrap the definitions in an anonymous namespace inside zb, ahead of ExchangeScore. ExchangeScore can still call them, since they stay in the same file. Marking them static would also work, but the anonymous namespace matches the usual style here. The main risk is other code calling either helper directly, and I'll probably find out when the build fails, but I still need to search for uses. That includes any test checking the URL strings, which should now go through ExchangeScore with a fake HttpClient and assert on the requested addresses.